When the Wayland compositor hangs up while GDK is queuing events, GDK writes "Lost connection to Wayland compositor" and exits. Our display-loss watcher does not recognise that message, so the shell never reports the display as lost. The watcher should catch this case too, and its matching should be testable.

Right now on_glib_record throws away any record whose domain is not "Gdk". For the rest, it looks for the phrases in the file-local GDK_LAST_WORDS table and calls tell_display_lost on the first one it finds. The table lists failures to flush, read and dispatch on Wayland, plus the X11 "received an X Window System error". It has nothing for the compositor's end of the socket hanging up during event queuing, which GDK logs as "Lost connection to Wayland compositor". In that case we miss the loss entirely.

I could just add that one string to the table. But the match is buried in this file's anonymous logic, so nothing can test it directly. I'll move the domain check and phrase list into a predicate in the glib log module, gtk::gdk_lost_its_display, declare it in that module's header, and have on_glib_record call it. A table-driven test should cover each phrase as GTK writes it. It should also check that an unrelated Gdk assertion, an empty message, the same words under "Gtk", and an empty domain all return false.